Error reports with "- " list items sometimes lay out with a stray empty line. When an item's last line fills the width, the item's line break can drop onto a blank line of its own. Reports from the loaders end in a blank line, and a scrolling list of items then ends below its last line of text. The layout should give exactly one line per line of text. It should add no empty line beyond those the text itself contains. Every character, breaks included, should still belong to a line, so the height matches what is drawn.

Right now layoutWithHangingIndents splits the text into paragraphs. Each one runs up to and including its line break. It lays out each slice on its own with layoutBreakingLongWords and stacks the lines, indenting list items by the width of the "- " marker. The slice passed in runs from bodyStart to paragraph.getEnd(), so it ends with the "\n", or "\r\n" for CRLF text. At the very end of an attributed string, JUCE's layout treats that trailing break like a word. If the line before it is full, the break wraps onto an empty line of its own. So each item or paragraph can sprout an extra blank line, and how often depends on the width.

The fix I prefer is to lay each paragraph out without its break. I'll compute where the text ends by stepping back over a trailing '\n' and then a '\r', never past the paragraph start. I'll lay out only up to that point. After that, the last placed line of the paragraph still claims the break by setting its stringRange end to paragraph.getEnd(), so every character stays covered. The alternative, deleting trailing empty lines from the result, would also delete blank lines the text really has. A paragraph that is only a break, meaning its text end equals its body start, must keep the break. That gives it its one legitimate empty line. The item check also has to compare against the text end, so "- " followed only by a break is not taken for an item with text.

Edge cases to cover: CRLF breaks, a final paragraph with no break, a run of blank lines, and a word wider than the line that the long-word breaker splits. A paragraph with no trailing break is unaffected, because its text end is simply its end. On the dialog side, a report that ends in "\n\n" should now produce a zero-height last row, and the scrolled list should end at the bottom of the row before it. Probably the error-list spacing elsewhere needs a look as well, since the existing expectation that rows are followed by 14 extra pixels at the end no longer fits.

Tests should sweep widths across a range with several texts: two items, items split by a blank line, items ending in breaks, CRLF, and a report with an overlong word. For each, the joined line texts should equal the input. The number of empty lines should equal the number of paragraphs with nothing to draw. Every line should fit the width, and the layout height should equal the line count times the font height. The sweep should also confirm that many of the widths actually cause wrapping.